The message-queue tests spread one fact across two or three separate assertions: a window exists and belongs to this thread, a destroyed window is gone and refuses posts, two replies arrived, an accepted count lies within bounds. This makes the tests long and hides what each step claims. I'd like each of these paired checks to become a single assertion that states the whole fact at once. The tests must check exactly what they check today, and a failure should still say enough to diagnose it. The other platform test files should be tidied in the same style.

Right now WindowsPostPeekDispatchAndDestroy checks a new window with two assertions: IsWindowEntry and WindowOwner against CurrentThreadId. After DestroyWindowEntry it needs three more to say the entry is gone, its owner reads 0 and PostMessage fails. The quit-message section checks GetMessage and msg.message separately. The modal-loop test compares sendReply and taskReply one at a time. The drop-queue test checks PostThreadMessage and PostMessage on separate lines. The bounded-queue test states the lower and upper limits on accepted with EXPECT_GE and EXPECT_LT. Each group is one claim, but it reads as several.

I'll merge each group into one boolean expression with && or ||. For the destroyed window, the claim becomes that none of these is true: IsWindowEntry(w), WindowOwner(w) != 0, or a successful PostMessage. Short-circuit evaluation is the part to think through. In the passing case every operand is false, so every call still runs, including the PostMessage attempt on the dead handle. An operand is skipped only when an earlier one has already made the assertion fail. The same holds for the PostThreadMessage || PostMessage pair after DropQueue, and for GetMessage(msg) && msg.message == WM_USER. In that last case msg is read only if GetMessage returned a message. Inside a plain comparison the uint32_t{WM_USER} cast that EXPECT_EQ needed is no longer required.

The cost of a bare EXPECT_TRUE is weaker failure output, so I won't use it everywhere. For the two replies I'll compare std::pair(sendReply, taskReply) with std::pair(int64_t{42}, int64_t{7}) through EXPECT_EQ. gtest prints pairs, so both values still appear on a mismatch. I'm assuming the replies are int64_t, which the explicit int64_t on the expected side relies on; I should confirm their declarations. For the queue bound, a range check inside EXPECT_TRUE would lose the number, so I'll stream accepted into the message. The bounds themselves stay: at least 1000, below 20000. I'll leave single facts alone, such as the SendMessage result after destroy, seen.size(), and the WM_QUIT code checks. The final EXPECT_FALSE(GetMessage(msg)) has to stay separate because msg is inspected after it.

The same tidying goes into the other test files. Thread state checks pair up, as do the mixer's stopped-voice checks and the file-existence checks, and two temporary `out` assignments can be dropped by indexing Render directly. Most of those merges follow the same rules. The private-directory lambda in the instance test merges its three mode checks and appends the path to the message. Beyond merging, a few assertions that repeat what other lines already establish can be removed, and a test name should be corrected where it no longer describes what the test checks. In each of these I must make sure every call with a side effect still runs on the passing path.

No new test is needed. What matters is that every test passes unchanged and still fails for the same bugs. In particular, PostMessage must still be attempted on a destroyed window and after the queue is dropped, and a failing bounded-queue check must still report the count.